The measurement tests over the raw socket are flaky on loaded machines, for example CI runners under sanitizers. Three of them fail on timing rather than behaviour. The acquisition setup's *OPC? can take longer than the generic query helper waits. The abort-from-another-session test can see its READ? finish before an abort lands, and it also asserts a wall-clock bound. The on-time test waits only five seconds for the load to switch off. These tests should only fail when the instrument behaves wrongly, not because the machine is slow.

Today `acquire` sends the setup string ending in `*OPC?` through `query`, which waits a fixed time for the answer. That string starts an acquisition of n samples at the given interval, so the `1` arrives only after a few seconds of sampling, and on a loaded machine that can run past the helper's wait. I want this one call to write the line itself and read the answer with `readLines` under a much longer bound, 60000 ms. `query` stays the general helper, and I leave a comment saying the bound is for loaded machines.

`abortFromAnotherSessionInterruptsRead` runs `TRIG:ACQ:COUN 300` at 0.1 s, which is about 30 s of READ?. It keeps sending `ABOR:ACQ` from the other socket for up to 40 s until the reader answers. If the machine is slow enough, no abort lands while READ? is still waiting. The READ? then completes normally, queues no -410, and the error check fails. Moving to 600 samples gives about 60 s, which is longer than the retry window even after I widen that window to 45000 ms, so an abort should always land inside the READ?. I also drop the `clock.elapsed() < 25000` check. It measures how fast the machine is, not whether the abort interrupted anything, and the -410 in the error queue already proves the interruption. The marker answer `1\n` and the final `*OPC?` on the other socket stay as they are.

In `onTimeSwitchesTheLoadOffAgain`, the earlier check already tolerates the second being over before `OUTP?` runs. The closing `QTRY_COMPARE_WITH_TIMEOUT` waiting for `0\n` only has 5000 ms, so I raise it to 20000. The check that at least 900 ms have passed stays, because that is the real behaviour: the load must not switch off early.

This fits with the related work elsewhere: longer bounds in the other suite's `query`, a longer link reply timeout for the test IoControl, and a longer acquisition in `abortShowsEveryHeldRecord`. Every change here only loosens waits, lengthens the work being timed or drops the wall-clock check; none of the assertions about behaviour gets weaker. A slow run should pass, and a real failure should still fail. It is just slower to report, which is acceptable.